The salt bar shows the day's grams, but beside it there is no fixed reference for what counts as too little, right, or too much. Women ("Kvinna") and men ("Man") have different limits. A scale for each is wanted, one above the bar and one below, so users can judge their intake at a glance.

Right now SaltOf builds a SaltView from the session for a bar that runs up to kSaltBarMaximum, which is 20 grams. Nothing describes the coloured reference bands that should sit next to it. I want that data in the analysis layer rather than hard-coded in drawing code, so the window only has to lay it out at 25 pixels per gram. I'll keep it as a static table returned by reference. It never changes and doesn't depend on the session, so recomputing it on every redraw would be pointless. Each scale has four bands that cover 0 to 20 grams without gaps. For Kvinna the edges are 4, 6 and 7. For Man they are 4, 7 and 8.

The header needs to include Colour.h for Rgb. The leading spaces in the texts probably position the labels within each band, so I'll keep them exactly as written. The texts use the _w literal, whose conversion still needs checking. A test should pin down that each scale starts at 0, that each band ends where the next one begins, that the last band ends at kSaltBarMaximum, and that the row labels come in the order Kvinna then Man.